Values from char(n) (bpchar) columns come back carrying the trailing blanks the server pads them with. A value like "box" in a char(4) column reads as "box ". Such values should read back exactly as they were written, matching the Jet provider, so comparisons and display behave the same on both backends.

Right now `valueFormOf` has no case for `oid::kBpchar`, so it falls to the default `ValueForm::Text`. `readValue` then passes the text through unchanged as `StorageClass::Text`, padding included. I don't want to strip trailing spaces from all text, because varchar and text values can legitimately end in blanks. Only char(n) pads, so I'll give it its own form in the enum next to `Text` and map `kBpchar` to it. The case in `readValue` trims with `find_last_not_of(' ')` and takes a substring view of `t`, so `buffer` isn't needed.

The edge case to handle is an all-blank value. There `find_last_not_of` returns npos, and that has to map to an empty string, not npos + 1. A test should go through `valueFormOf(oid::kBpchar)` and check that "box " reads as "box" and "   " reads as "". The enum comment should explain the form.